The layout test fails on combo boxes that show a header entry padded with dashes on both sides, such as "----地区-----". The dashes alone are wider than a designed list's field, even with the design font, so one side is always cut off. The test should pass in this case and still catch entries whose actual words do not fit.

Right now, for a QComboBox, the layout test takes list->currentText() whole and checks with lineFits that it fits the line edit's contentsRect, less 4 px of width, in the list's font. The dashes that pad a header entry on both sides, as in "----地区-----", measure 78 px. That is wider than the field a designed list leaves, which is 97 px minus its arrow and frame, even at the design font. So the check fails on padding that can never fit, and the failure has nothing to do with the words the user reads.

I'll strip the leading and trailing runs of dashes and spaces with a static QRegularExpression before calling lineFits, so only the meaningful words get measured. Widening the allowed area instead would hide real overflow in normal entries. Dashes or spaces inside the words stay untouched, since the pattern is anchored at both ends. An entry made only of dashes becomes empty and trivially fits. The area calculation and the other widget branches stay as they are. The test should still fail when the words themselves overflow the field.